The command-line tool can import channels from our own CSV, but it has no way to fill memory from a published shortwave broadcast schedule (EiBi-style, semicolon-separated). Users want an `import-schedule` subcommand that places the stations of such a schedule into empty channels, starting at a channel given with `--into`. They want to narrow the import by band, station, time (`--at`), days, or frequency range (`--from`/`--to`), to preview with `--dry-run`, and to write with `-o`. It must never overwrite a channel already in use, must skip frequencies already held, and must refuse oversized files up front.

The CLI test class already covers `import-csv`, `dump`, and a table of inputs that are refused at once: devices, FIFOs, and similar. Each refusal row is a shell line plus the expected message. I am adding a new subcommand, so both places need entries. One is a data-driven `importSchedule` test for normal behaviour and usage errors. The other is a "huge schedule" row in the refusal table. That row runs `import-schedule good.TV4 big.csv --into 0 -o out.TV4` on a 17825792-byte file and expects "File Open Error", with the note that this is more than 16777216 bytes. The limit should be checked before any reading, like the other rows in that table.

To make duplicates testable, the fixture needs a channel that already holds something. I first run `import-csv` on `good.TV4` with a one-line CSV that puts 4319 kHz USB into channel 5, producing `held.TV4`. The schedule then imports into that image. The "held already" row asks for 4319 kHz only and expects "0 channel(s) made", "1 duplicate(s) skipped", and a line naming channel 5. The exit code is still 0, because skipping a duplicate is not an error. The schedule data itself comes from `tests/files/data/sked-test.csv` under `KTV4_SOURCE_DIR`. That fixture must match the counts the rows assert: 20 rows read and 3 dropped, with line 14 carrying the bad frequency "abc". I will need to check or write it to fit.

The exit codes follow the tool's usual convention as I read it here. 0 means success, 1 means the import cannot be done as asked, and 2 means a usage error. The usage errors are a time of 2400, an unknown band like 99m, an unknown days form like "irr", and a missing `--into`. Running out of room gets code 1 with "7 left out for lack of room". It must also write nothing, because a partial import would silently lose stations. The rule the test encodes is that a file exists afterwards exactly when `-o` was given and the exit code is 0. So I remove any stale `out.TV4` before each row.

The `--into` value goes through channel-label parsing. The rows use "A0", "b-p1", "B-P2" and "0", so the parsing must accept lower case and bare numbers. That matches the `channelFromLabel` checks being added in the model tests. For output, when a file is written I dump it and look for the expected channel line. In the band row that is an "A  1" line at 6.070.000 AM named "CHAN 292". With `--dry-run`, the command's own stdout should list what it would make, for example "B-P1      7490 AM  WBCQ".

One detail in the test code is that `options.replaceInStrings("@out", …)` mutates the fetched list. The later `options.contains("-o")` check still works, because "-o" itself is never replaced. Rows with no expected output pass an empty string, which `contains` always accepts.